Some test or cleanup code leaves behind a folder that holds folder links whose targets have already been deleted. Removing that tree from the Windows side under Wine fails or behaves unreliably. We need a way to remove such a tree completely on the host, without following links.

Right now this file has RemoveFolderLink. It resolves the link to a Unix path with UnixPath, runs Z:\bin\rm -f on the host through StartHostProgram, and then uses WaitUntil to poll AttributesOf(WithoutTrailingBackslash(link)) until it reports INVALID_FILE_ATTRIBUTES. That only handles one link. A whole folder that still holds dangling links has no equivalent. Windows-side deletion probably trips over those links, since Wine resolves a link to its target and the target is gone.

I'll add RemoveHostTree next to it with the same shape but rm -rf. rm -r never follows links, so it removes the links themselves and not whatever they once pointed to. I'm reusing UnixPath, Quoted and the wait-until-gone check so the caller knows the folder has disappeared from Wine's view before returning. The function returns false if the path cannot be mapped, rm cannot be started, or the folder is still visible when the wait ends. Its declaration and a comment belong in the header. A test should build a folder with a link, delete the link's target, call the function, and check that the folder is gone and that nothing outside the folder was touched.